The measuring window has only the readout table and the frequency-response tab, so there is no way to look at the measured signals themselves: no XY (voltage against current) plot, no spectrum and no waveform. `save-view` only works while the response tab is shown and refuses everything else. Scripts cannot choose which view is shown or adjust it. I want XY, spectrum and waveform views that scripts can switch to and set (`view`, `spectrum-window`, `spectrum-average`, `cursor`, `xy-persistence`). I also want `save-view` to save whichever view is shown, as a PNG at an optional size or as CSV data, so lab reports can be produced without clicking.

Today `Lab::Measure` splits each stereo block into `ur_` and `il_` and runs the analyzer. It stores `latest_` and the time, bumps `blocks_` and writes the log. Nothing else ever sees the raw samples, so any new view would have to reach into `Lab` or redo the split. `Handles` lists the lab's command words inline, and the script registration repeats the same list. Adding commands means editing both lists and keeping them in step. `save-view` checks for exactly one file argument ending in .csv or .png. At run time it fails unless the window is open and the response tab is current.

I want each measured block pushed out once, so I add a listener list on `Lab` and a `Block` that carries both channels, the latest readings, the time, the sample rate and the spectrum's reference. The 0 dB level belongs to calibration, so `Measure` is the right place to work it out. While the calibration is nominal, the reference is the full-scale voltage and the full-scale current (`il_full_scale_v / shunt_ohm`), labelled dBFS. Once calibrated, it is √2 peak, meaning 1 V or 1 A RMS, labelled dBV and dB(1A). The first listener is a `ViewState` owned by `Lab`. I keep view state and data out of the widgets so that scripts can switch views, change settings and export CSV even when the window is closed. That is also why `Dump` gets the view state.

For the command words I add `Lab::Commands()` as the one list. `Handles` searches it, keeping the special screenshot-of-measurements case, and the script registration should loop over the same list. The new view commands (`view`, `spectrum-window`, `spectrum-average`, `cursor`, `xy-persistence`) are handed to `ViewState::Check` and `ViewState::Run`. After a run I call `Refresh()` so the window follows.

`save-view` takes an optional WIDTHxHEIGHT after a .png name. I parse it with sscanf and a trailing `%c`, and require exactly two conversions, so "800x600px" is rejected. Both sides must lie from 100 to 4000. The response tab keeps its own CSV/PNG path when it is the current tab. Otherwise `SaveView` handles it. A CSV comes from the view state and needs no window. It is refused for the readouts view, which `log-measurements` already covers, and refused with a "no data yet" message before the first quarter second. A PNG needs the window open and goes to `MeasuringWindow::SaveView`, which draws plot views at the requested size and otherwise briefly resizes the page.

Other changes are needed too. The window must add the three tabs in the order of `View`, with readouts at index 0, since the tab index is cast straight to the enum. It must update the state when the user changes tabs, and in `ShowState` it must select the tab the state names. Plot drawing needs shared axes and fast rasterising, which go into a new plot_frame header. The header for `Lab` needs `<functional>`, the block and view-state headers, and the new members.

Tests should check that every name in `Commands()` is handled and registered. Save-view checks should accept "800x600" and reject "99x100", "4001x100" and "800x600px", plus a bad extension. A CSV save should give the readouts message on the readouts view and the no-data message before any block. A listener should get dBFS references from a nominal calibration and dBV/dB(1A) at √2 after calibration. The dump should contain the view state.